The SQLite query tests mix two kinds of checks. Some cover behaviour that every database backend must share: bound parameters, joins, filters, blobs, transactions and fault injection. Others cover what only the embedded backend does: T-SQL procedures and batches, getdate and isnull, the file and its journal. The shared cases belong with the tests that run against every backend, so this file should keep only the SQLite-specific ones. Many error checks are hand-written try/catch blocks that are hard to read. The getdate check only asserts that the year is at least 2024, which says little about the actual result.

Today this file builds a `Fixture` around a `TempDb` and a `Connection`, then tests a wide range of things through `Query`. Much of it has nothing SQLite-specific about it. Binding `:id` parameters, keeping hostile text out of the SQL, suffixing duplicate joined column names, carrying the server message on statement errors, and surviving schema changes are all generic. So are blob round trips, declared and calculated fields with display handlers, filters, commit and rollback, and the fault-injected `record_print` sequence. Every backend the data layer supports has to behave the same way on these. Keeping them here ties them to one backend and hides what is actually particular to SQLite.

My plan is to cut the file down to the embedded backend's own concerns. Those are procedures run from `lis_procedure`, batches and their recursion guard, the T-SQL forms `getdate` and `isnull`, and the connection's file, journal mode and transaction-refusing statements. I'll add a header comment that says this and points to backend_test.cpp for the shared behaviour. The cross-backend suite is the right home for the generic cases. I still need to check that it covers each one I remove, including the `result_fields` declarations and the fault-injection loop, before I delete `record_print` and `result_fields` along with their tests. Nothing else in the remaining tests uses those two helpers.

The error checks that stay are written as try, call, `ADD_FAILURE`, catch `tarvex::Error`, then search `e.what()` for a substring or compare `e.code()`. That is six lines per check, and a wrong exception type quietly escapes the intended message. The shared test support has an `EXPECT_ERROR` macro with `MessageHas` and `HasCode` matchers, so I'll use those instead. It needs to fail when nothing is thrown and to accept a streamed context message. That keeps cases such as the batch loop's `<< sql` and "VACUUM ran inside a transaction" as informative as before. For the misspelled `insret` statement, the old code checked that the code was not `kErrorNeedsNoTransaction`. `Not(HasCode(...))` states that directly, and it also still requires that an error is thrown at all.

The `getdate` test parses whatever the wall clock returned and checks `year >= 2024`. That passes for almost any output that looks like a date. It never checks the format the templates print, or that the value is the current time rather than some constant. If the tests can pin the clock, the check can be exact. I'll hold a `FixedClock` at 2026-12-01 08:30:00 and expect the text "2026-12-01 08:30:00". I'll scope the clock in a block so the later `update ... LastPrint_DT = getdate()` statement and the rest of the test run as before. Whether the SQLite `getdate` actually reads through the platform clock still needs a look. If it doesn't, the exact comparison will show it.

For edge cases, nothing else in the remaining tests changes. The procedure-missing check still expects `SP_MISSING` in the message and an inactive query afterwards. The self-recursive `SP_SELF` batch still has to end in an error. Opening a missing file still names `missing.db`, and `Journal Mode=memory` is still refused with a message naming "Journal Mode".

The file needs includes for the clock and the expect-error support header, plus using declarations for `Not`, `HasCode` and `MessageHas`. I'll leave the `sqlite3.h` include alone, since the file and journal tests may still use it. In the end the file should pin down three things: the exact text of a frozen `getdate`, the error message or code of each failing call, and that each call that must fail really does throw.